When a touchstone file's noise block repeats a frequency (two bands joined), interpolation today reports "Error: SP10 11 Division by zero". The run counts as failed and DataChanged stays set, even though a repeated network frequency is accepted with an information note. The run should treat a repeated noise frequency like a repeated network one: it completes, it gives the later point's value there whatever the analysis list, and it shows the note once. Failures should also be reported only for frequencies a display actually shows.

Today `linear` sends every bracket through `InterpolateLinear`. A zero-width bracket makes that step fail with DivisionByZero, which `steps_` records as SP10. The code then returns y1, the earlier point. So a noise block with a repeated frequency fails the run and yields the earlier value, while the network path already treats a repeat as "the later point is used". `RepeatedFrequency` also looks only at `SFreqs`, so no note comes for noise repeats. My fix: return y2 directly when x1 == x2, before any step runs, so a zero-width segment is no failure. I also extend `RepeatedFrequency` to the noise block when `HasNoise` is set, so the note covers it.

Returning y2 is not enough by itself. Which segment `BracketValueX` lands on depends on where `jlo_` started from the previous call, so at a repeated frequency the bracket could end up on the earlier pair. After the search, `bracket` will clamp `jlo_` into 0..n-1. Then, while x equals table(jlo_+1) and table(jlo_+2) also equals x, it steps forward, so the result is the segment ending at the later point. Repeats at the first and last table entries need care. So do tables where n is small.

The list's last slot is a spare, either at 0 MHz or a third copy of a single frequency, and no display shows it. Extrapolating there can still overflow. I will add a second `StepRunner` and an `enterSlot(f)` that marks the slot matching `LastFreqIndex`. `steps()` then routes that slot's failures to the second runner, which is never reported. The callers in the loop need `enterSlot`. The test should take joined, leading and trailing repeats across several step lists, including single-frequency lists. It should check for exactly one note, the later value, and straight lines between points.